When an app-level test ends with popovers or presented screens still open, the fixture tears down anyway. What was left open keeps living past the test and probably shows up as a leak. It may also interfere with the tests that follow. The fixture should close whatever a test left on screen, without animation, the way a person would before leaving. Only then should it detach the app delegate and network source.

Today the AppFixture destructor waits for the peers to be answered. It waits until the providers are idle and the version check has ended, and it runs the main loop briefly. Then it clears the application delegate and the network info source. It never touches the UI. A popover keeps itself alive while shown, and a presented view controller stays attached to the app navigation controller. Either one survives the test that opened it. The startup test's TearDown handles the same issue by dismissing what the navigation controller presented.

I'll add a small helper, called from the destructor after the existing waits and before the delegate is cleared. It uses the ScreenDriver to find every PopoverControllerView and asks each view's delegate, when there is one, to dismiss without animation. It then dismisses the navigation controller's presented controller, if any, without animation. Dismissing can post follow-up work, so the helper drains the main loop after it. A popover whose delegate is already gone is skipped. A test should leave a popover and a modal open, then check that both are released once the fixture is destroyed.